The startup benchmark's first-frame time is recorded late. The watch reads the clock from a zero-timer posted on the first expose, so anything queued before that timer can land before the reading and get counted in it. Loading the window icon also sits in control creation, which the first frame waits for, and it is slow. The measurement should end just after the first frame is handed to the platform, and the icon should no longer hold up the first paint.

FirstFrameWatch filters expose events on the watched window. On the first one it posts a zero-timer. When that timer fires, it reads MonotonicNanoseconds if the window is still exposed, then posts the quit. The window paints and flushes within the expose itself. But the reading waits for the event loop to reach the timer, so anything the window queued earlier, such as its deferred work, can run first and inflate the number. I want to take the reading right after the expose is handled, and not rely on timer ordering.

In the filter, I remove the filter from the window and use sendEvent to deliver the expose to the window myself. When that returns, I read the clock if the window is exposed and post the quit as before, and I return true so the event isn't delivered twice. If the window turned out not to be exposed, I reinstall the filter and wait for a later expose. The frameNs >= 0 check and the early return keep other events passing through. The posted_ flag goes away. Separately, setWindowIcon moves from CreateControls into EnsureControls, because reading the first image file makes Qt scan its image format plugins. Its doc comment needs updating to mention the icon, and the icon test must call EnsureControls before checking windowIcon.